When the storage keeps refusing the upload credential, a video upload item asks the service for a fresh credential at once on every token expiry, with no limit. It can loop like this for ever instead of failing. The logs also get full signed request URLs and whole reply bodies, however long they are. A reply cut short before it is valid JSON can still carry the credential's text into the log. Such an upload should fail after a bounded number of retries, and should report the storage's own code and message when they are known. Logs should stay short and free of signatures and credentials. An overlong service reply should fail the item cleanly.

Today `OnUploadTokenExpired` emits `SgnUploadTokenExpiredUI` with no arguments. `OnUploadTokenExpiredUI` sets `mRefreshingAuth`. Image uploads then finish with "TokenExpired", and video uploads call `RequestRefreshUploadVideoAuth` straight away. Nothing counts these refreshes. If the storage rejects every credential the service issues, each refresh leads to another expiry and then another refresh, and the item never fails. The library's own code and message for the rejection are also lost, because the signal carries nothing.

I want to tell a credential that is used up apart from one that is refused for good. Progress is the signal for that. In `OnUploadProgressUpdate` I keep the highest uploaded byte count seen in `mUploadedBytes`. On each expiry I compare it with `mUploadedBytesAtExpiry`. If bytes moved since the last expiry, `mRefreshesWithoutProgress` goes back to zero. Then I count this expiry. Up to `kMaxRefreshesWithoutProgress` (5) expiries in a row are refreshed, so the sixth without progress fails the item. For that failure I use the code and message that `VCUtils::TakeUploadFailure` hands over. That helper probably holds what the library logged, and I still need to look at how it is filled. If it is empty I fall back to "UploadAuthRefused". Image uploads keep their immediate failure. `StartUpload` resets the counter so that a manual restart gets a fresh budget.

A refresh in the middle of a working upload should not wait, so the first expiry in a run refreshes after 0 ms. Later ones pause `kFirstRefreshPauseMs` (500) shifted left by the count minus two, giving 500, 1000, 2000 and 4000 ms. I use a member single-shot `QTimer` rather than a sleep or a free `QTimer::singleShot`. It dies with the item, it never blocks the UI, and its timeout lambda can check state when it fires. If the item was deleted or is no longer `UploadStatusUploading`, it does nothing, and the next start asks for a credential again. The timer needs `<QTimer>` in the header. Both the signal and the slot gain the code and message parameters.

Logging needs care too. Request URLs go through `VCUtils::UrlForLog`, which drops the signature. Reply bodies and the code and message in `Fail` go through `VCUtils::LogExcerpt`, so a huge or hostile text cannot flood the log. `RedactCredentialReply` already strips `UploadAuth` from a parsed JSON object. When the body does not parse, it currently returns the data as it is. A body that was cut short may still contain `"UploadAuth": "...`, so for non-JSON text I replace the value with a regular expression. The closing quote is optional, which covers a value that was cut off, and the replacement always writes `<redacted>` with its quote. That needs `<QRegularExpression>`, and `<algorithm>` for `std::max`.

Replies are now capped in `SendOpenApiRequest`, which aborts an oversized reply and marks it. In `OnHttpRequestFinished`, once the URL is known to belong to this item and the item is not deleted, I check `IsOversizedReply` before the usual error handling. The item then fails with "ResponseTooLarge" and `OversizedReplyMessage`, rather than reading a truncated body as a network error or as a half-valid reply.

Tests should pin down several things. Six expiries in a row without progress fail the item, carrying the storage's code when one is available and the fallback code otherwise. Any progress between expiries resets the count, and the pauses follow 0, 500, 1000, 2000 and 4000 ms. A pause that ends after a pause or delete sends no request. A truncated body logs with its credential redacted. Logged URLs contain no `Signature`. An oversized reply fails the item with "ResponseTooLarge".